When a client's city says something like "Marseille 2 arrondissement", without a postcode, the row is not placed in Marseille 2e Arrondissement. It should be. At the same time, "Nice 2" must not be read as an arrondissement, because Nice has none. That row should stay flagged for checking.

The messy-rows test in Clients already covers arrondissements written in several ways. "Paris" with postcode 75116 goes to Paris 16e. "MARSEILLE CEDEX 01" goes to Marseille 1er. "Lyon 3e" with no postcode goes to Lyon 3e. Each row gives postcode, city, a blank field, the expected status and the expected commune. The forms that still seem to fail are the bare number followed by the spelled-out word "arrondissement", and a number with no "e" suffix. I need to widen the arrondissement parsing in the matching code so that "Marseille 2 arrondissement" resolves to "Marseille 2e Arrondissement" with status "trouvé".

The risk is that a looser pattern catches any city name followed by a number. So the parsing should only read a trailing number as an arrondissement for the cities that actually have them. Guarding on that list beats relying on the shape of the text. I'll pin this down with a row for postcode 06000 and city "Nice 2". It must come out as "Nice" with status "à vérifier", not "trouvé" and not some made-up Nice 2e commune. The plain "Paris" row also has to stay unchanged.